The main window cannot save or reopen a design, and it has no way to take a step back. Every table someone designs is gone when the program closes, and one wrong preset or typo cannot be reversed. The File menu should offer New, Open, Open Recent, Save, Save As and Revert. New, Open and Exit should ask "Save changes to NAME before closing?" when the design has unsaved changes. The Edit menu should offer Undo and Redo, naming each step. The window title should mark unsaved changes. The headless driver and the tests need the same behaviour as the Qt window.

Right now the MainWindow class holds the form state and the design record. It has handlers for presets, typing, choices, the measure switch, the support side and the option dialogs, and FormCreate sets the startup texts. Nothing records what the window looked like before a handler ran. There is no file path and no idea of "modified", so a design lasts only as long as the window does and no change can be taken back. Because the window's behaviour is written on plain state and shared by Qt, the driver and the tests, the file and undo work belongs in this class too. It should not go in the Qt layer.

I'm building undo on whole-window snapshots, not on per-handler inverse operations. Each handler already changes many things: the boxes, the record, menu checks and status texts. Writing an inverse for every handler would be fragile. A WindowSnapshot taken when a step begins can be restored exactly, and redrawing afterwards without designing matches what the help text promises. Each step is an OpenStep with a name, a kind (Action, Typing, Dialog), the box for typing, the before snapshot and a DesignState. BeginStep and EndStep bracket it, and a step that changed nothing the design file keeps is dropped. StepScope with a depth counter lets the driver's --type group a click on a green label with the typing after it. A step opened inside another step becomes part of the outer one. Typing in the window arrives one edit at a time (a key, a deletion, a paste) through BoxTextEdited. Everything up to BoxFocusLeft is a single step, so undo doesn't walk back keystroke by keystroke. Option dialogs are the tricky case: their design happens on the activation after the dialog closes. So FormActivate ends a dialog step from a guard that runs when the handler leaves. When no activate hook is set, the activation runs as a user event.

For files, path_ is empty while the design is untitled, and DesignName gives "Untitled" until the first save. kept_ holds the file's keys that this version doesn't know, so they survive a save. OpenDesignFile returns a FileOpening with an error, which means nothing changed, or a notice naming the keys that took Adult Standard values. ConfirmCloseDesign returns false on Cancel and also when the save didn't happen, so a cancelled Save As dialog stops New, Open and Exit. The file dialogs are optional hooks. Unset, they return empty, which counts as cancel. IsModified compares against a saved point, so the [*] in WindowTitle follows undo and redo back to that point. FormCreate stores startUp_ so New can bring back the built-in design and then design it. I'm pulling the version status text and the model-scale menu caption into named constants, and adding PresetMenuCaptions, so step names and restored menus use the same strings the controls use.

Edge cases. Revert is one undoable step. Open and New clear the history. A save that fails calls saveFailed after its error box and leaves the design unsaved. An open that fails changes nothing. Saving does not design. Undo with no step does nothing.

Alongside this, the new file_menu.cpp and undo_steps.cpp need writing, the CLI needs --open, --save-design, --new, --undo and --redo, and the help text needs updating. The Qt window needs wiring to the new hooks. I still need to check how the existing handlers open their steps.

The tests should pin down several things. For each kind of step, the record and controls as reported come back exactly after undo and return after redo, with no prompts shown. The undo menu text should be exact, such as "Undo Typing: Seat to Table Distance" or "Undo Preset: Tall Boy". Bringing the size box up over its green label must not create a step. Key-by-key typing must make one step. A cancelled dialog must make no step. The unsaved mark must track the saved point.